The test host behaves as if every picture has square pixels at full resolution. Fetched images always report a pixel aspect ratio of 1, clip regions of definition are handed back in raw pixel bounds, and the region-of-definition and regions-of-interest actions are always called with a render scale of 1. Effects that depend on non-square pixels or reduced render scales therefore cannot be exercised. The host should let a test choose a project pixel aspect ratio and a render scale, and report and convert coordinates to match. It should also be able to deliver a clip's pictures with deliberately wrong bounds, so tests can check how a plug-in copes with a host that misreports them.

Today `EffectInstance` carries a `renderScale_` that `render()` sets from its options. The action calls, though, never use it. `getRegionOfDefinition` builds its in-args with a fixed `{1.0, 1.0}` render scale. `fetchImage` defines `kOfxImagePropPixelAspectRatio` as a literal 1.0. The clip `regionOfDefinition` callback returns `picture->bounds()` (or `outputBounds()`) as doubles, with no conversion from pixels. That is only right when the scale and the ratio are both 1. Canonical coordinates are pixels times ratio over scale in x, and pixels over scale in y, so any other geometry gives plug-ins answers in the wrong space.

I want a single pixel aspect ratio that covers the project, every clip and every picture, plus a way to set the render scale before the pre-render actions run. I'll store `pixelAspect_` next to `renderScale_`. The setter writes `kOfxImageEffectPropProjectPixelAspectRatio` on the instance props and `kOfxImagePropPixelAspectRatio` on every clip in `object_.clips()`, so all three agree. I could have let each clip carry its own ratio. But the region helpers convert with one ratio, and a per-clip ratio would force per-clip conversions in regions of interest. A single project-wide value keeps that simple, and it is all the tests need.

The conversion should live in one place, a pair of helpers that convert pixels to canonical and back, used by both the clip region-of-definition callback and the region helpers. The callback converts picture bounds to canonical using `renderScale_` and `pixelAspect_`. `getRegionOfDefinition` passes `renderScale_` through. In the other file, `outputRegion` converts the plug-in's canonical answer back to pixels before rounding outwards. `regionsOfInterest` converts the pixel window to canonical before handing it to the plug-in, for both the requested region and each clip's default RoI. `fetchImage` reports `pixelAspect_`, while image bounds stay in pixels, as the spec says.

For misreported bounds, I'll add an optional override on the clip state. `fetchImage` will use `state.deliveredBounds.value_or(picture.bounds())` for both `kOfxImagePropBounds` and the region-of-definition property, while the data pointer and row bytes stay those of the real picture. Setting it for an unknown clip name should throw a `HostError`, checked against `object_.findClip`, instead of quietly creating a map entry. Passing `std::nullopt` goes back to the picture's own bounds. The `regionOfDefinition` callback keeps returning the picture's real bounds. Only the fetched image lies, which matches "pixels staying where they are".

Edge cases: the "no frame at that time" branch still returns an all-zero rect, and zero stays zero under scaling, so it is fine. A ratio or scale of zero would divide by zero in the conversions. The ImageBase support code now keeps non-positive values it is given, so that effects can refuse them. I won't guard against them here, though, since tests may want to feed such values on purpose. Rounding outwards after the canonical-to-pixel conversion keeps fractional edges covered.

Tests should check a few things. With ratio 2 and scale 0.5, a 10-pixel-wide picture's clip RoD reads 40 canonical units wide and the same height over 0.5. `getRegionOfDefinition` should receive the set render scale. The RoI passed in should be the canonical form of the pixel window, and the output region should round-trip back to the same pixels. Fetched images should report the chosen ratio. A delivered-bounds override should show up in the image's bounds while the data pointer is unchanged, and a bad clip name should throw.